None of the commands on the 报表查询 (reports) menu opens a window yet: the menu and rights already list the reports, but choosing one brings up nothing. The stored-value liability report (储值负债) is also missing entirely. Its m_sys rights column E3 exists but grants nothing and has no check box. I want every report command to open its report. I also want a new 储值负债 report at the end of the reports menu, gated by E3 like the others, so operators can see outstanding stored value without querying the database by hand.

The window registry maps window names to factories, and addAllWindows currently stops at the daily operations, with TF_qtrj as the last entry. The command table already names TF_rptmem, TF_rptmf, TF_rptzh and the rest of the TF_rpt* windows for the E commands. So those menu items are present and gated by their rights, but nothing is registered to build them, and they cannot open anything. E3 sits in Rights::all() as a none() entry, which gives it no caption, no check box and no command.

Most of these reports are probably a filter plus a result grid, so I won't write one window class per report. The plan is a shared QueryWindow fed a per-report description from a ReportWindows collection: memberRanking, freeItems, fees, vouchers and so on. Member enquiry (TF_rpthy) and the liability report (TF_rptczfz) likely need more than a single query, so each gets its own class, MemberEnquiryWindow and LiabilityWindow. Every registration is one line returning a ChildWindow, which keeps the registry readable. Its three headers go next to the other window includes.

E3 needs changes in several other places. Rights::all() turns E3 into a real right captioned "14.储值负债" on the reports tab. It keeps its m_sys column position between E2 and E4 even though it is numbered last. The comment in the rights header then mentions only B18 as granting nothing. The command table gets an E3 entry named 储值负债, opening TF_rptczfz, placed after E14 behind a separator.

The existing tests hard-code those counts and need updating. The operator's rights list goes from 52 to 53 and now includes E3. The rights window shows 53 check boxes, including E3. The silent rights list drops to just B18, and the reports tab's count moves from 13 to 14. The menu gains a "| E3" group and 55 items. With E3 held, the "rights windows" row now shows E3 in the menu. A test should also check that every window name in the command table resolves in the registry, so a report command can't silently open nothing again. That needs a look at whether such a check already exists.